Dragging a window by its background ends when the left mouse button is released, even when the drag was started with another button. It should end when the button that started it is released, because a move started with the right button is otherwise ended by the wrong release. Tests also need to be able to check which button started a move.

Today StartWindowMove on the DialogDriver interface takes only the window. The interface comment says the drag lasts "until the mouse button is released", without saying which button. The form handlers, such as TForm2::FormMouseDown and BDE1MouseDown, already receive the pressed Qt::MouseButton but discard it before calling DeplacerFenetre. The driver never learns the button, so it cannot wait for that button's release. The fix is to carry the button through DeplacerFenetre into StartWindowMove, adding it to the interface and to every driver. Having the driver ask the mouse state itself would be less reliable, because the press has already been handled by the time the driver runs.

The scripted test driver declares the new signature. It records the button in the log entry's existing options integer, whose comment I extend to mention moves, so no new field is needed. The Qt driver changes signature as well, and its body still needs a look so that it honours the button. A test should press each handler with a non-left button and check that the logged "move" entry holds that button and names the right window.